The OpenSSL wrapper code manages object lifetimes inconsistently. Each file declares its own smart-pointer aliases, and every construction repeats the matching free function. Stacks use hand-written deleter structs. Strings and DER buffers from OpenSSL are released with manual OPENSSL_free calls, and old struct members are freed by hand before being replaced. This is repetitive, it is easy to pair an object with the wrong free function, and it is easy to leak on an early return. I want ownership handled one uniform way across the PKCS7, timestamp, X509 and CMS code, with no change in behaviour.

Right now the signing code declares `Pkcs7Ptr`, `SignerInfoPtr`, `IasPtr`, `StorePtr`, `PkeyCtxPtr`, `AlgorPtr` and `Asn1IntegerPtr` locally as `std::unique_ptr<T, decltype(&T_free)>`. Every construction passes the free function again, as in `AlgorPtr alg(X509_ALGOR_new(), X509_ALGOR_free)`. `jexossl::BioPtr` is built with `BIO_free_all` spelled out at the call site. Three small structs serve as stack deleters: one frees only the stack, one pops and frees its X509 entries, and one does the same for X509_ALGOR entries. Output from `X509_NAME_oneline`, `i2d_*` and `JEX_OpenSSL_ASN1_INTEGER2dec` is freed by hand with `OPENSSL_free`, directly or through the `OsslText` destructor. The timestamp, X509 and CMS files repeat the same pattern with their own copies of these aliases.

The cause is that the deleter is a runtime function pointer. Nothing at the type level ties the object to its free function, so every call site has to restate it. Each file also reinvents the same aliases. The manual frees work only because every path happens to reach them.

My plan is to rely on shared owner types in the `jexossl` namespace that carry the free function as a template parameter, so construction takes just the raw pointer. I will keep the local names (`AlgorPtr`, `IasPtr`, `StorePtr`, `SharedX509StackPtr`, `OwnedX509StackPtr`, `AlgorStackPtr`) as aliases or using-declarations, so the bodies that use them hardly change. Stripping local aliases everywhere would touch far more lines for no benefit.

For OpenSSL-allocated byte and char buffers I will use one owning pointer type. `OsslText` keeps its `c_str()` but holds that pointer instead of writing its own destructor. Where a member is freed and then overwritten, as with `issuer_and_serial->serial` and `ias->serial`, a small replace helper does both steps together. The existing null check still catches a failed `ASN1_INTEGER_dup`.

I need to watch several edge cases. `StorePtr store(nullptr)` followed by a later `reset` means the owner must accept null and allow reassignment. With `i2d_*`, I wrap the out-pointer immediately after the call and before testing `len`, so a null or unused buffer is released on both paths. The shared-versus-owned stack distinction must survive: `SharedX509StackPtr` must still call `sk_X509_free` only, because its certificates belong elsewhere. I also need to confirm that the shared `BioPtr` deleter is `BIO_free_all` and not plain `BIO_free`, since that was the function passed before.

When signers are copied into the caller's list, the duplicate stays owned until `sk_X509_push` succeeds and is released only then. This matches the old `X509_free(copy)` on failure, without the manual branch. The same migration applies to the timestamp code (`ToOpenSslStatus`, the TST info print, the nonce string) and to `JEX_X509Cer_PEM2DER`, whose owner releases into `*cert` only when the caller asked for it. The CMS code's aliases change the same way. The header providing these types needs aliases for every type used, probably including the TS, RSA-PSS, CRL-stack and X509 store and request types.

Tests should pin down unchanged output. That means the same `JEX_PKCS7_GetSignSize` result, the same certificates returned through `JEX_PKCS7_Verify`'s `signers` list, and byte-identical DER and text from `WriteIssuer` and `WriteSerial`. `JEX_PKCS7_Create_EncryptedDigest` should still produce the right issuer and serial. I also want the error paths run under a leak checker, so that early returns are shown to release everything.